Tables of three or four players scaled down to fit a window narrower than 1024 pixels are never reported as fully laid out by the grid, even though that layout now comes out right when no opponent has a name. Such tables should count as complete, while the cases still unhandled stay excluded, so the grid layout is used wherever it is correct.

Today LayoutGrid_Complete returns true only when LayoutGrid_Covers holds, LayoutGrid_ScaledToWindow does not, and the screen is at least kWideScreenTw wide or is a two-player table on one of the kNarrowScreensTw widths. Every scaled table is refused. The old note gave the reason: the scaling read the comment line as it stood before fitting, and only in the player's usual font. The shrink state now carries the comment line as the scaling leaves it, so that objection no longer holds. One gap remains. When an opponent is named, the name moved under its side pile pushes that seat's hold row further down, and I don't yet trust the result.

So I accept a scaled table only when the first in.players − 1 entries of seatNames are all empty after trimming; these are probably the opponents' names. A blank or whitespace-only name counts as unnamed. Wide screens and the listed narrow two-player widths now pass whether or not the table is scaled, and LayoutGrid_Covers still gates everything. Screens between the narrow widths, and widths from 800 to 1024 pixels, stay excluded unless the table is scaled with no opponent named, and I update the note to say so. Tests should cover four cases: a scaled three-player table with empty names returns true, one with whitespace-only names returns true, adding one real opponent name makes it false, and a wide screen is unaffected.